Choosing "Initialise screens" from a decoder's right-click menu in the wall panel resets that decoder's screens at once, with no confirmation. The decoder's window layout is shared by every workstation, and once the splits are cleared nothing brings them back, so one stray click wipes the wall for everyone. The notice that follows also reads "clear input list succeed", which neither names the decoder nor says what happened. Before anything is reset, the user should be asked to confirm, with the decoder named in the question, and the notice afterwards should say which decoder's screens were initialised or failed to be.

Today `CDecCofingPanel::onInitTVWall` takes `m_menuDeviceId`, builds two notice strings ("clear input list succeed" and "clear input list failed") and queues a decoder call. That call runs `CMatrixSdkConnect::instance()->InitScreen(id)` and shows whichever notice matches the result through `FancyMessageBox::showMessage`. Nothing comes between the menu click and the reset. The existing test pins exactly this: it runs the `InitCode` menu entry on `kWall` and waits for "clear input list succeed".

This is destructive. The decoder's window file belongs to every workstation, not just this one, and nothing restores the splits after an init. A confirmation is the least we owe the user. I'll route it through `ModalSeam::messageBox` like the other prompts in this panel, so the test seam can answer it. It will be a Question with Yes | No, and the default button will be No so that a stray Enter doesn't wipe the wall. Anything other than Yes returns before anything is queued, so a dismissed dialog counts as No as well.

The question and the notices should name the decoder. I'll look it up with `CMatrixSdkConnect::instance()->GetDevice(id)` and use `GetTitle()` when the device exists and its title isn't empty, falling back to the id otherwise. The new keys are "Tip.Initialise the screens of %1?", "Decoder.Screens of %1 initialised" and "Decoder.Screens of %1 not initialised". They probably need entries in the language files, and that still needs a check. The strings are resolved on the GUI thread before queueing, as now, so the lambda only captures values. The comment about the notice arriving once the decoder has answered still holds and moves below the early return.

I considered prompting from the menu handler in `onShowDecRightMenu` instead. I'd rather keep the prompt inside `onInitTVWall`, because then any caller of the init action gets the question and the test exercises the same path the menu uses.

The test harness needs its own answer for this prompt. In the modal seam callback I'll add an `m_initAnswer` member, reset to Yes in init, and match it against the exact translated question for "Wall". Otherwise the generic MessageBox branch would catch it: without Cancel among the buttons it returns Ok, and that is not Yes, so the init would never run. The test needs `decodercall.h` for `waitForDecoderCalls`.

The test should first record the decoder's split via `WallFixture::decoderWindows(wallIp())` and require it to be two screens that aren't already {1, 1}, so that a reset is actually observable. Then I'll loop over No and Yes, each time clearing the seam's requests and the notice text. For each answer, exactly one request must have been made, with the Question icon, the named question text and No as the default. On No, after the decoder queue drains, the notice must still be empty and the split unchanged. After the Yes pass, the notice must read the translated "Decoder.Screens of %1 initialised" for Wall, and the split must be back to {1, 1}. That proves both that refusal leaves the wall intact and that consent really resets it.